Several pictures rebuild expensive paths on every drawing, such as unions of shapes, simplified strokes and text outlines. This makes repeated drawing slow. These paths should be built once and reused, while drawing the same picture from several threads at once must still give the same image as drawing it alone.

Right now drawGreenTelephone, drawLegend, drawFiftyFifty, drawReceiver and drawAudience each rebuild their paths on every call. That means text outlines, united and simplified shapes, and stroker output. The obvious fix is a function-local static const QPainterPath. But a QPainterPath fills in some parts lazily, such as cached bounds and converted polygons, and it shares its data implicitly. So one static path handed to painters on several threads could race. I will keep only the raw elements and the fill rule in a small KeptPath class. It gets declared in the header next to textPath, and it rebuilds a fresh QPainterPath each time from moveTo, lineTo and cubicTo. A CurveTo takes its two following data elements with it. An empty path returns an empty one.

The tests should pin two things. First, the elements come back with the same type, x and y, and the same fill rule, for closed paths, winding fill, ellipses, simplified unions, strokes, text and an empty path. Second, the affected pictures drawn in a thread pool match single-threaded renders pixel for pixel.